The hunspell-based test of a translation's word list fails outright on machines where hunspell is installed but the Esperanto dictionary or the translation's own dictionary is missing. A missing dictionary is a gap in the machine's setup, not a fault in the translation. The test should report it the same way it already reports a missing hunspell program, with the install hint, and not count it as a failure.

The test calls hunspell on "ĉambro" with the "eo" dictionary and gets back a status. A negative status means hunspell itself is not there, and that case already goes through LERBO_MANKAS with a Debian hint. Every other nonzero status, and a nonzero result from the probe on "a" with the translation's dictionary, goes to QVERIFY2, which marks the test as failed. Those two are the same kind of problem as a missing program: the machine lacks a package that tools/bezonoj.sh would install. So I turn both checks into `if (...) LERBO_MANKAS(...)`, with the same messages as now. The Esperanto message gains a "Debian:" prefix so it reads like the others.

LERBO_MANKAS probably skips or fails depending on the environment, and it likely returns from the test function. If so, the probe for the translation's dictionary only runs once the Esperanto dictionary is known to be present, and that ordering matches what happens now. The dictionary message is built with qPrintable on a temporary. I still need to check that LERBO_MANKAS uses its argument within the same full expression, so the pointer does not dangle. A test should show that a missing dictionary is reported as missing, not as a failure, and that the word-list check still runs when both dictionaries exist.